The print dialog has no preview. The user can see the summary of the settings but not the sheets the press will actually produce. Layout and finishing choices, whether made in the host's controls or in the Velmora Flow panel, have to be guessed. The dialog should show the job's sheets beside the summary and follow every change to the settings straight away. What it shows must agree with what the press will do.

Today the side column of the dialog holds only the summary label and the summary tree. A single-shot timer redraws the summary after a short pause. Nothing shows how the settings turn into sheets. The only place that reads the snapshot the way the press does is the delivery path: it builds the job options from the snapshot and the PPD and then turns them into the press ticket. If the preview interpreted the settings by itself, it could drift from what the press really does. So I'll have JobDelivery offer a sheet plan built from the same ticket options, and the dialog will hold a preview pane fed by that plan.

The header needs a forward declaration for the pane, an accessor and a public refreshPreview. It also needs a zero-interval timer, so that one event's changes lead to one update rather than a delay. Finally, an optional copy of the last snapshot previewed, so identical settings skip the re-layout. That cache has to be reset when the session closes, or a new destination with equal settings would keep the old plan. If saving the panel's values fails, the preview should keep its last plan. Tests should check that a change re-plans the sheets, that an unchanged snapshot does not, and that switching destinations refreshes the preview.